The Reports tab of the project window lists its ten report checkboxes in two separate places. One list wires each box to its widget and toggle handler. The other maps each box to its report property, in the order needed for loading. The two lists use different orders and must be kept in step by hand, so adding or renaming a report box risks a box that is wired but never saved or loaded, or the reverse. I want each box described once, with loading and saving behaving exactly as they do now.

Right now `SetupReportsTab` builds a local static table of `Box` entries. Each entry holds a child object name, a pointer to the `wProjectWindow` member that stores the checkbox, and the toggle action. The code walks that table to look up each child, store it and connect `toggled`. Separately, `ReportSwitchBoxes()` builds a fresh vector of pairs on every call, each pairing a `QXReportProperty` id with the already-stored checkbox pointer. `WriteReportsTab` and `LoadReportsTab` both iterate that vector. The same ten boxes therefore appear twice: once in creation order and once in the order the comment asks for, where a box that a coupling unchecks comes after the box it depends on, so a loaded value wins.

The ordering constraint only lives on the second list. That is the fragile part. Someone adding a box to the setup table can easily forget the property list, and nothing would notice until a setting silently fails to persist.

I will merge both into one table of `ReportBox` records, each with a name, a member pointer to the checkbox, the action and the property id. The table uses the load-safe order and carries the comment with it. A static `ReportBoxTable()` returns it as a `std::span`, so it is built once rather than allocated per call. Setup walks it to fill the members and connect signals. Write and load reach the widget through `this->*box.box` instead of holding raw pointers.

I considered keeping `ReportSwitchBoxes()` and deriving it from the setup table. That would still leave two functions describing the same set, and a vector rebuilt on each call. Member pointers already work in the setup loop, so using them for load and save costs nothing.

Setup now connects the boxes in the load order rather than the old creation order. Each box gets exactly one connection, so the order there has no effect. Write keeps the same order it had. Load keeps its order too, and that is the one that matters, since `setChecked` fires the coupling actions.

The header has to declare the `ReportBox` struct and `ReportBoxTable()` in the class, probably with `<span>` included, and drop the `ReportSwitchBoxes` declaration. `ReportBoxes()` stays; I still need to check whether it duplicates the same membership and could later be derived from the table too.

While I am in this file, I am also switching from the local `Form`/`Kind` aliases and the `L`/`T`/`R`/`B`/`kChecked` constants to `using namespace ProjectForm`, matching the other tab files. That only works if the `ProjectForm` header exports `Control`, `Kind`, the edge constants and the flags (`kChecked`, `kHidden`, `kDisabled`) itself. That header needs updating in step with all the tab files that drop their local copies.

A test should pin down that every name in the table resolves to a child `QCheckBox` after setup, and that each member is non-null. It should also check that writing then loading round-trips each property independently. Most importantly, it should check the coupling case: a project saved with a dependent box off and its prerequisite on must load with the dependent box still off. It should also check that each box maps to its intended `QXReportProperty` constant, for example that the browsers box maps to `kBrowsersReport`.